The control layer is tied to Qt today. Every control is a QWidget, geometry is stored as widget geometry, and mouse and key handling goes through Qt events. Because of this, the form logic (focus order, hit-testing, key preview, Form_Load, surface items) cannot be built or tested without a GUI toolkit. I want a plain C++ control model that the form and its controls sit on, with no Qt underneath. It needs to keep the visual containment of controls, report positions relative to the window, let a control be found by name, and give sensible default tab stops.

At present this file is a small namespace of Qt helpers. setUp sets the object name, mouse tracking and WA_NoMousePropagation on a widget. buttonState and shiftState turn a QMouseEvent into the classic button and shift masks. drawFocusRect draws a dotted rectangle with QPainter. Each control type inherits QWidget and calls these helpers. Qt therefore owns the parent/child tree, the geometry and the names, and the form depends on qApp event filters and focusWidget() to do key preview.

I am replacing the helpers with a base class, Control. It holds its kind, its name, its container, and left/top/width/height as plain ints, and it adds itself to the container's child list when it is constructed. Qt used to give us three things for free, and each needs a replacement. For names, find searches the subtree depth-first and checks the control itself before its children. For geometry, windowLeft and windowTop add up the offsets along the container chain, and the root (the form, which has no container) counts as 0 so that its own left/top are not included. For focus, the form, frames and labels get TabIndex -1 and everything else starts at 0. Form's collectTabStops and topmostAt will walk children(), so the order in which children are added matters: later children lie on top, and tab order follows creation order. The container stores the child pointer as an owning emplace_back, so a child must be heap-allocated and must not be deleted anywhere else. I need to check that every place that builds controls respects this.

PictureBox, Form and the sample setup code all have to move to this base, using std::string names and ClassicColour values instead of QColor. A test should cover a nested window offset (a child inside a frame inside a form), find on a nested name and on a missing name, the default TabIndex for each kind, and that child order follows construction.